When a filter's engine call throws, the log says only "filter failed: …", so nobody can tell which of the three filters went wrong. The failure line should name the filter that failed. The header's comments should also describe the panels and the name field accurately.

Today FilterPanel::launch captures the run function, the input mat and the value into the background task. If run throws a std::exception, the message goes into out.error and the task logs a fixed "filter failed: %s". The FilterDef already carries a name, and its comment says it is "for the log and tests". But the log never uses it, so a failure from any of the panels looks the same. I will capture def_.name as a plain const char* next to run and log "%s failed: %s". Capturing the pointer rather than self keeps the worker off the panel object, which may already be destroyed. This is probably fine because name points at a string literal that outlives the task. That should be confirmed where the FilterDefs are built.

In the header I will reword name's comment to "for the diagnostic log". The header comment says the panels differ by "slider range", which I will change to "slider's starting value" since that is what a FilterDef varies. I will also reorder the includes and add <string>. I will note in the catch block why exceptions are caught: an escaping one would end the program, so the picture stays as it was instead. A test should make a run throw and check that the logged line starts with that filter's name and that out.error holds e.what().